When `send` cannot open or use the serial port, it exits with status 1, the same status it uses for "no acknowledge". Port failures should exit 3 like the other port-using commands, so that scripts can tell "the decoder did not answer" apart from "the port is broken". The help text should say so.

Today `RunSend` catches `serial::EComPort` and reports it through `Fail` with `kExitDataError`. The general help text lists "(send) the port failed" under exit status 1, while read, write, read-all, write-all and reset put port failures under 3. So a missing tty and a decoder that stays silent look the same to a caller. I'm switching that catch to `kExitPortError`. In the exit-status paragraph I drop send from the status-1 list and add it to the status-3 list of port failures. The send usage text also needs to say "exit 3 when the port fails", next to the acknowledged/no-acknowledge statuses. I'm not touching the acknowledge outcome: "no acknowledge" stays 1.

For tests, the existing case with a port mapped to a nonexistent tty should now expect `kExitPortError`. A second case should cover a service-mode send to a port path that cannot be opened as a tty, such as "/", and also expect `kExitPortError` with "Unable to open com port". The test file will probably need the header that declares the exit codes.